Error messages that echo user input are unbounded today. A 5,000-character food name gets repeated in full, and a meal line with thousands of items prints one error per item. Each message should quote only a short start of the input with its length. An oversized meal should give one line saying how many items it had.

Right now RunMeal records the "at most 16 foods" fault but keeps going. It then walks every item and prints each item's error, with the raw item text in quotes. So a line of 3001 items can bury the limit message under thousands of others. Each of those lines can also be arbitrarily long, because PickFood and PickAmount embed the full input in their error strings. Capping just the count or just the length would leave the other problem in place.

I'll return kExitFailed as soon as items.size() exceeds kMaxMealItems, and report the actual count ("not 3001"). The per-item loop only runs when the count is within the limit, and it quotes through QuotedInput. That helper cuts the text to 40 characters with "..." and a character count. The same helper, with ShortInput as its twin without quotes, goes into the shared meal_line code, so find and show benefit too. Item errors already come back shortened by PickFood, so a meal line can have two truncated parts: the quoted item text and the error. Tests should pin the exact output for a long food name, a long measure, a long meal item, and the 3001-item meal.